When the Access reader builds each table's description, it tells the query engine nothing about the file's primary key. The engine therefore cannot tell that an ordering over the key columns already has no ties, and it keeps a tie-break it could drop. The reader should report the primary key columns wherever the file defines one.

The catalog reader currently fills in each SourceTable with its columns and their declarations, then frees the MdbTableDef without ever reading the table's indices. The new primaryKey field on SourceTable stays empty for Access files. The engine only treats that field as a hint, which RowWriter::watchKey proves against the loaded rows. Even so, it has nothing to prove unless the reader supplies it. My plan is to call mdb_read_indices on the def before it is freed and walk def->indices. I take the first index whose index_type is 1 as the primary key, which I believe is how libmdb marks one. libmdb numbers key_col_num from 1, so I convert each entry to a 0-based column.

I ignore the return value of mdb_read_indices and check only that def->indices is non-null. Several cases need guarding. A primary index with no keys, or with more keys than MDB_MAX_IDX_COLS, gets skipped. A key column outside 0..num_cols-1 makes the whole key empty rather than partial, so the engine is never handed wrong columns. A file with no primary key yields an empty vector. Because the rows must still prove the key, a wrong hint only costs the optimisation. A test needs a real .mdb with a known composite primary key, checking that the reported columns and their order come back correctly and that a keyless table gives an empty key.